The table-driven test that hands each row to the main window's event handler builds its expected "after" text with a nested conditional expression mixing the busy-row and idle-row formats. It also looks up the busy control by ID again and again. The result is hard to read and hard to extend when a row's expectation is wrong. I want that part of the test restated plainly, one case at a time. Every existing row should keep passing with exactly the same expected strings.

Right now, for each row whose "before" state matches the running flag, the loop parses the frame index and relocation count, shows the busy control and starts the timer when running, and samples the control's image with STM_GETIMAGE. It then calls MainWindowEvents and samples the image again. The "after" string comes from one nested ternary. Idle rows give "window=gone", "as built" or the Described text. Running rows give picture kept/changed, the frame and busy shown/hidden. GetDlgItem and SendDlgItemMessageA resolve IDC_BUSY four separate times.

I'll fetch the busy control's handle once and use it throughout. I'll build the running-style string first. For idle rows I'll overwrite it with Described(window), or "window=gone" if the window no longer exists. Then I'll map kAsBuilt to "as built" as a separate final step. That mapping now also runs on running-style strings. Those begin with "picture=", so they probably never equal kAsBuilt, but I should confirm. I chose sequential assignment over a helper function because the logic stays next to the EXPECT_EQ and its message.

The cached handle has edge cases. On idle rows where the handler destroys the window, the image query and IsWindowVisible act on a dead handle, which is harmless because that text is overwritten. There is one real difference to check. If a handler ever recreates the busy control, the cached handle would no longer track it the way the per-call ID lookup did. The timer suffix and the failure message stay as they are. The test passes only if every existing row's expected string is still produced exactly.